Opening an NMEA_0183_Set_Access.xml that holds more listener rows than the table can take drops the extra rows without any sign. A file edited in an outside XML editor can also read wrong when something sits in front of the root element. The loaders should report how many rows they leave out, so the user can be warned before a save loses data. Files with a byte-order mark, declaration or comments in front of the root should read the same as our own files.

Today For_Each_Listener_Row returns nothing. It visits at most max_rows child elements of NMEA_Listener, and it finds that element under the document's first top-level node. The header comment already admits that first node may be a comment or a declaration, so a hand-edited file with a leading comment would probably fail to find NMEA_Listener. Any row past the limit is silently ignored. I'll switch to the shared xml::root_element helper, which skips the byte-order mark, declaration, comments, processing instructions and doctype. I'll count rows through xml::for_each_row, which only counts elements, and return its overflow figure. I won't build a separate counter here, because the EtherCAT reader takes the same route and the two files should count the same way.

I'm renaming max_rows to capacity to match the helper. Load_Listener_Table and Load_Legacy_Table pass the count on, and their callers still need a look so they show a warning. Tests should check that a file with capacity + 2 rows returns 2 and visits exactly capacity rows, that a missing file returns 0, and that a leading comment or declaration still finds NMEA_Listener.